Three small gaps in the controller's file and driver-kit helpers need closing. A work-folder path that is long enough gets cut when a name is joined to it, and the cut path can match the folder itself or another file, so a file that is not there is reported as present. An empty folder text is turned into the root folder instead of staying empty. And the file-transfer directory-listing requests need a controller-side answer that plainly reports that no listing exists.

Z7DDK_IsFile copies the folder into a 256-byte buffer, normalises it with Z7DDK_FormatFolder, then joins folder, name and extension into `out` with snprintf, limited to 256 bytes. It never checks whether that join was cut short. With a folder of 254 characters that exists, the normalised folder already fills almost the whole buffer, so the name and extension are dropped and Z7File_Exist answers 1 for the folder. I will take snprintf's return value, and when it is negative or at least 256 I will clear `out` and return 0. Making the buffer larger does not help, because callers pass a 256-byte `out`. Z7DDK_FormatFolder also turns empty text into the root. I will make it return early on an empty string as well as on null, so an empty folder stays empty and a name such as "/mnt/cfg/e" passes through unchanged.

The file-transfer handler will call the directory functions for requests 7 to 9, so they need stub definitions here. The open returns 0, an entry is returned as an empty string with result 0, and the close does nothing. The test should cover several cases. With the deep folder, GetWorkFile with an empty name and extension answers 1, and with "x" and ".bin" it answers 0 and leaves `out` empty. SetWorkFolder("") answers 0. Opening a directory gives 0, and reading an entry gives an empty string.